The conference-room booking dialog exposes its computed rate and the booking it would send under underscore-prefixed names, `_tarifCalcule()` and `_nouvelle()`. In this codebase the underscore marks private helpers, yet tests call these two from outside to check the estimated price and the deposit fields. The names therefore misrepresent what the dialog publicly offers. I want both to be part of the dialog's public interface under ordinary names, with the dialog's own code and its tests using those names. Behaviour must stay exactly the same: the same rate, the same booking contents, the same estimate display.

Right now `ReservationSalleDialog` declares `_tarifCalcule()` and `_nouvelle()` in its public section, next to `debut()`, `fin()`, `setDebut` and `setFin`. The underscore prefix is the convention used for private members such as `_soumettre` and `_salleSelectionnee`. `_tarifCalcule()` returns 0.0 when no room is chosen and otherwise calls `tarifPour` for the selected room, the type and the period. `_nouvelle()` builds the `ReservationSalle` that submission would send, including its `tarif`, `cautionMontant` and `cautionMode`. The dialog test reads both directly to check the estimate and the deposit handling. The two are really public accessors that carry a private-looking name. Other screens seem to be moving the same way, since the reservations screen test now calls `compteurs()`, `filtrees()` and `charger()`.

There are two possible fixes. I could make them private and have the tests go only through widgets, reading the `montantEstime` label. That would lose the check that the booking which is actually sent carries the computed tarif and the deposit fields, and no widget shows those. The declaration already sits under public, with a comment saying it is "the booking as it would be sent now", so the intent is for them to be public. I'll rename them to `tarifCalcule()` and `nouvelle()` and change nothing else about them.

Inside the dialog, every call site needs updating. `_majEstimation` uses the rate for the label. `nouvelle()` sets `r.tarif` from it. `_soumettre` passes the booking to `reserver`. In the test, each use in the estimate test, the seconds-kept test (30000.0) and the deposit toggle test has to follow. I should also grep the rest of the project for any other caller of the old names.

No behaviour should change, so the existing assertions are what pin it down. They check that the rate is 0.0 with no room selected, that it equals the expected tarif once room, type and dates are set, that `nouvelle().tarif` matches that rate, that a deposit of 20 000 in cash is reflected, and that switching the deposit off clears both the amount and the mode.